A cut TIFF is not caught as incomplete. The decoder reads the pages and strips that are present and says nothing about the rest, so a truncated TIFF can load as a partial picture. Such a file should be rejected as cut short, and the test fixtures should include one.

This test fixture writes cut copies of sample pictures into a temporary directory. Each copy keeps the first third of a whole file, and the later tests check that opening one is refused with a reason. The header comment in the picture-reading code used to say TIFF decoders report a short file themselves. That is probably wrong, because a TIFF whose strip offsets point past the end can still decode from what is present. The reading code now walks the TIFF's directories and checks that each strip lies inside the file, so the fixture needs a cut TIFF to exercise that check.

I build the TIFF in memory with QImage and QBuffer rather than keeping a binary sample. A 64×64 Grayscale8 image is small, but its uncompressed strip (as Qt writes it) should still extend past the first third. I then write the first third as cut.tif. A test should confirm that opening it fails and that the error reports the TIFF as cut short. It should not see a decoded partial image.